The module tree raises its change event whenever the focused item moves, even if nothing is selected, for example when tabbing into the tree or returning to the window. It should report only real selection changes, including a cleared selection. Copying a node's text should likewise use the selected node, not the focused one.

Today the tree hooks OnChange to the selection model's currentChanged signal and passes along whatever node currentIndex maps to. The current index in Qt is the focus, though, and it moves without any selection: tabbing into the view, or coming back to the window, sets a current item. So OnChange fires with a node that the user never picked. Copy2Click has the same problem, because it reads FocusedNode. I'll connect to selectionChanged instead and report the first selected node, or null when the selection is empty. That needs a small GetFirstSelected accessor. Copy2Click can use it, and it saves each caller from reading selectedIndexes itself.

Handlers of OnChange now have to accept null when the selection is cleared, so I'll say so in the header comment. The callers probably need a look too. FocusedNode stays, since other code may still rely on it. A test should check that moving the current index without selecting anything leaves OnChange silent, and that clearing the selection raises OnChange with null.